When `extract` meets an archive record whose name is empty, the tool does not reject it as it does names containing '/', "." or "..". It ends up aiming at the output directory itself rather than at a file inside it. I want such a record refused with the same "unsafe name" error the other bad names get, so the user sees a clear reason. While touching this file, please also bring its formatting in line with the line width used elsewhere in the project, and give the small helpers a one-line comment each.

ExtractEntry writes a record's bytes to OUTDIR/NAME. Before doing so, it checks the name. It refuses any name containing '/' and the exact names "." and "..", reports through Fail, and returns false. The empty string passes all three tests. Joining an empty name onto outDir probably yields the directory path itself, perhaps with a trailing separator, and not a file path. The write that follows would then fail with a confusing message, or do something the user never asked for. An archive record can carry an empty name if the index is damaged or was hand-built, so the tool should not trust it.

The simplest fix is to add `record.name.empty()` as the first clause of the existing condition. That keeps the refusal in one place with one message: "refusing to extract entry with unsafe name ''". The quotes make the empty name visible to the user. I could catch empty names earlier, when the archive is loaded or listed. But `list` should still be able to show a damaged archive as it is, so the check belongs where a path is actually built. With the extra clause the condition is too long for one line, so I wrap it.

The rest is formatting only. Usage's format string gets a normal indent. The PackArchive call and the `problem` string in main are rewrapped to fit the column limit. Comments go on Usage, Fail and EntryFits. None of this changes behaviour.

A test should build an index with one record whose name is empty, run extract, and check two things: the unsafe-name error appears, and nothing is written in or over OUTDIR. Existing cases for '/', "." and ".." should still be refused. An ordinary name should still extract normally.